Password-protected documents cannot be converted today: the office asks for a password, nobody answers, and the load just fails. Converting should be able to try supplied passwords (or ask the user, hidden as typed), and tests need a fake office that protects some documents.

Right now the fake bridge in the test header loads only through loadComponentFromURL. Every document opens, or is blank when unlisted, so nothing can exercise a protected file. The real bridges are gaining a load that takes a DocumentPasswords holding the candidates to try, whether the office asked, and how many were given. The fake has to implement that same override or it won't compile against the interface. I'm giving it a passwordOf map from a URL fragment to the password that opens that document, set before any calls begin. That's simpler than tagging documents after they load, because the password is needed before a document exists.

For unprotected URLs, the fake should defer to the ordinary load so the recorded calls stay unchanged. For protected URLs, it marks the request as asked, counts each password tried, and opens on a match. If nothing matches, it records a refused loadComponentFromURL and returns an empty ref. Tests should pin down that the right password opens, that a wrong or missing one yields no document, and the asked and given counts.